The file upload thread still reaches for the process-wide peer connection manager singleton whenever it opens or resets a connection to a device. Peer connections are being moved to an explicit context that carries the connection manager, the route table and this host's identity, so every connection knows which local device id it speaks for and which routes it uses. The uploader must use the same context as the rest of the client, passed in by its caller. That keeps the local id settled before any connection exists and lets tests give the thread their own manager.

Today CFileThread resolves everything through globals. GetHandlerFromDeviceid and resetConnection both take `utility::Singleton<CPeerConnMgr>::instance()`. GetHandlerFromDeviceid then calls `CreateFactoryConnection(&copy, 0)` for a TCP connection and caches the result in m_handles under m_connectMutex. The svc loop calls both helpers with nothing but the transfer's device id. That only worked because IRylPeerConnection's constructor fetched this host's id from the CRylClientSysInit singleton. That constructor now takes the local id as an argument. CreateFactoryConnection now needs the route table and the host object as well. So the uploader has to be handed that state instead of conjuring it.

I will give both helpers a `const PeerConnContext&` parameter. From it they take the connection manager and pass `peers.routes` and `peers.host` on to CreateFactoryConnection. The thread's own locking and its handle cache stay as they are; only the source of the manager changes. The public entry point already has clientPeers(). RylFileTransfer can pass that both to its first GetHandlerFromDeviceid, which connects on the caller's thread, and to AddTransferList.

The harder part is the worker thread. svc has no caller to receive a context from, so the context has to travel with the queued work. I considered binding it in the constructor. But the uploader is probably still a singleton built before any context exists, and constructor injection would mean reworking how it is created. Instead, AddTransferList records a pointer to the context inside the same m_mutex section that pushes the transfer. svc copies that pointer while it still holds the lock and holds it for the rest of the iteration. The copy is taken only after the list is non-empty, and the list only becomes non-empty in AddTransferList after the pointer is set, so svc never dereferences a null pointer.

The edge cases all come from storing a pointer. The context must outlive the thread. clientPeers() builds its context once and never frees it, so production is fine. A test that builds a context on the stack must stop the thread first. Every call to AddTransferList overwrites the pointer, so the thread assumes all callers pass the same context. I will note that assumption beside the assignment. With the Singleton lookups gone, the ObjectPoolBase include is probably unused here and can be dropped; I'll confirm it still builds without it.

A test should build a PeerConnContext around a connection manager and host it controls, much as the fuzz setup now does for CmpServer with its own host but the singleton manager. It should queue a transfer and check three things. The connection is created through that manager. The connection carries the host's local device id. After a failed SendFile, resetConnection acts on the same manager, so no handle is left registered with a different one.